Auto-continue is slow and brittle in three ways. A session the guard stops waits for the next figures refresh before anyone notices its ticket. When more sessions are ready than may run at once, the extra ones sit until some later poll. Quitting the tray app or the daemon also kills the claude resumes under way, and a resume can run for half an hour, so that work is lost. Wanted: new tickets are picked up as soon as they appear, every ready session is continued a few at a time, and quitting leaves running resumes to finish.

Today the controller reads the tickets again only when AppState emits refreshed. It starts resumes only after the poll loop's own refresh with fresh figures. In resumeReady it walks m_pending and starts every ready ticket not already in m_resuming, and it breaks out once m_resuming reaches maximumConcurrentRuns. Anything past the fourth is dropped until a later poll happens to come along. On destruction it calls stop(), which cancels the coordinator's runs. The comment says each session is "tried again by whoever runs next". But a half-hour claude run cut off at quit is wasted work. There is also waitForRuns, which waits only a bounded time.

For the delay I want a FileChangeWatcher on the queue's directory, owned through m_ticketWatcher. When it fires, it calls refreshed(true), so a ticket the guard drops, or a run's record changing, is read and acted on at once, without waiting for a poll. For the overflow I don't want to rely on later polls. resumeReady will append each ready ticket to an m_waiting list, skipping any already resuming or already waiting, and then hand off to a single drain coroutine, startWaiting. The m_startingWaiting flag keeps two copies of that loop from running at once. The loop takes the next waiting ticket while m_resuming has room and auto-continue is still on.

The awkward part is that a run may free its slot half an hour after the figures that allowed it. So before each start the loop checks lastSuccessAt against ResumePolicy::snapshotMaxAgeSeconds. If the figures are too old it awaits m_state->refresh(false) and stops draining when that refresh fails. Because it awaits, the controller may be gone on return, which is why it holds a QPointer. After the refresh the ticket may no longer be pending, or may have been replaced by a newer ticket with a different createdAt, or may have started by hand meanwhile. So I recheck pending status by sessionID and createdAt, check m_resuming, and check readiness against the new snapshot. The loop has to be kicked again when a run ends so the remaining tickets get their turn. I need to make sure run() does that.

For quitting I'm replacing stop()/waitForRuns with detach(). It cancels the coordinator's separate detachment token, so the attempts stop waiting, and then waits for m_runs, which should finish quickly since attempts return at once. The coordinator side needs a detached result kind, a ResumeRun that outlives the process and records how it ended, and settlement of an earlier run on the next attempt. Back-off gets counted from the run's end. The header comment and the maximumConcurrentRuns comment need rewording. Whoever called stop or waitForRuns on the controller, probably the daemon's shutdown, needs a look.

Tests should pin these down: more than four ready tickets all get started, four at a time, as earlier runs end; stale figures are refreshed before a late start, and a failed refresh stops the drain; a ticket replaced while the loop waits is skipped; a new file in the ticket folder triggers a reload and resume without a poll; and detach returns without killing the run.